A later start hands its command line to the running instance, then blocks until every handler of that line has returned. If the running instance is showing a question or loading a file, the later start hangs with it, with no limit. Quotes in file names are also stripped during hand-off. A later start should get its answer as soon as the line arrives, and should give up after a bounded wait. When the instance is busy, the user should be told. The command line should arrive exactly as sent.

Today the test helper joins its arguments through handOffText, which also removes every double quote. It maps the result to exit 0 for Delivered and 3 for anything else. On the server side, readFrom emits InstanceMessage synchronously, and the answer is written only after every handler has returned. A handler that runs a nested event loop, such as a message box, therefore holds the later start for as long as it runs. I am moving the answer ahead of handling: the server answers once the whole frame has arrived and queues the signal. handOffToRunningInstance gets a wait limit, defaulting to kHandOffWaitMs, and a new Busy outcome when the wait runs out. The real main shows a busy message on Busy.

Because handOffText goes away, the helper joins its arguments with a blank itself. A quote is now part of the name. The helper gains exit 4 for Busy, plus a fallback return after the switch. The wait comes from INSTANCE_HELPER_WAIT_MS, so a test can force Busy without waiting the full default. Tests should check three things: the helper exits 0 while the handler is still inside its event loop, the long quoted path arrives whole, and a server that never answers yields exit 4 within the short wait.